This fuzz target carries its own copy of a fake HTTP client that answers every request with a canned 200 reply. The HTTP client interface is growing (per-request log suppression, a cache that can persist across restarts), and every private copy of such a stub has to be kept in step by hand. Fuzz targets should instead share one canned-reply client, with the same behaviour this target relies on today.

Today this file defines AnsweringClient, a sys::HttpClient subclass. Its send posts the public body string as a status-200 response to sys::RunLoop::main() and returns an incrementing id. cancel does nothing. sendSync fails with kHttpUnknownError and "not here". The cookie, cache and user-agent overrides are empty. The comment notes that this target has no include path to the tests' support folder, so it cannot borrow the tests' fake. The interface is moving: HttpRequest gains a secret flag, and storeCachedResponse gains an HttpCacheStorage argument with a default. A copy pasted into each fuzz target would drift from it, probably in several places.

I'll move the class into a shared header, fuzz/network/AnsweringHttpClient.h, as fuzzing::AnsweringHttpClient. Here I'll only alias it as AnsweringClient, so setUp() and its callers stay unchanged. The shared class must keep a writable public body, reply asynchronously through the main run loop with status 200, and keep sendSync failing. Otherwise the fuzz inputs would exercise a different path. The direct HttpClient.h include goes, since the shared header should bring it in. RunLoop.h stays because the rest of the file probably uses it. A check should confirm that the target still builds and that a fuzz input's reply still reaches the model on the next run-loop turn.